The end-to-end test build of vrq-update always uses the tests' short waits. On a loaded machine, for example with a sanitizer build running beside it, emulated controllers can answer late. A test whose update should succeed then fails on a time-out. Tests that expect success need a way to run the program with its own waits instead.

The e2e main sets the emulated-node identity query and then hands runProcess a setup callback. That callback always calls useShortWaits on the environment and sets rereadWaitMs from its own parser. Short waits are right for tests that expect a time-out, because they keep those tests fast. They are wrong for tests where every controller is meant to answer, since a slow answer is still an answer. I want a per-run choice that touches only the engine's waits and not the reread wait. An environment variable fits, because the tests start the binary as a process, and the reread wait is probably already read the same way. I'll skip useShortWaits only when VRQ_E2E_WAITS is exactly "own" (strcmp, so include cstring). Any other value, or no value, keeps today's behaviour.

On the test side, startCommandSplit is used by tests that expect answers. It should pass a copied environment with any inherited VRQ_E2E_WAITS entry dropped and "own" appended, and use execve. The tests should pin down that success cases survive slow answers, and that time-out tests still end quickly under the short waits.